Writing the duplicates list with --list is slow on large inputs. Each entry is built one by one into a small set of scratch buffers that belong to the list. That shared state also means the list cannot be read from more than one thread. I want long lists written noticeably faster, using a second core where one is available. The output must stay byte for byte what it is today: every entry, in order, with the same zero-padded key and line numbers, including when the last chunk of work is short.

Today `composeEntry` takes one of four `composed_` strings by bumping the mutable `composedNext_`, clears it, and rebuilds the entry. It writes the padded sort key when `EntrySortKey` is non-negative, then '[', the padded line number, "]   " and the item text. `appendPadded` pushes the digits onto that string one character at a time. Because of the shared ring and its counter, two threads reading one list would trample each other's results. So the output loop in the CLI is stuck on a single thread, calling `ListView` per item.

I want a const `AppendText` that appends an item straight into a string the caller owns and touches no list state. `composeEntry` then becomes a thin wrapper around it. In compact form it defers to `ListView`. I still need to check that that path stays free of shared state. An item whose `entry & kLineMask` is zero is probably not an entry item, so it gets just its text. For entry items I build the head in a stack buffer and append it in one go, instead of pushing byte by byte. The padding helper writes through a pointer and returns the end. The buffer is sized for two ten-digit fields plus the brackets and spaces. That size only holds if the width never exceeds ten, so `SetEntryWidth` has to clamp to 1..10. A `uint32_t` has at most ten digits, so the digit scratch shrinks to ten as well.

The CLI side formats blocks on two threads, writes them in order, and flushes the line writer before writing directly. A test should pin down a list long enough to span several blocks with a short last one. The output has to match exactly, in the same order, with six-digit padding.